In the picture panel's file list, a file is only imported when it is clicked with the mouse. Moving through the list with the arrow keys or jumping to a file by typing its first letter moves the highlight, but the preview and the name shown, which is the name a later write uses, stay on the previous file. This can write a picture under the wrong name. Choosing a file by keyboard should import it exactly as a click does, with no extra messages.

Right now the panel reacts to the FileListBox's itemClicked signal and imports the clicked file into the Workbench, which updates ImportPath, the preview and the shown name. Keyboard navigation never emits itemClicked. It only changes the current item, so the highlight and the imported file drift apart. The fix is probably to import whenever the current item changes. I prefer that over itemActivated, because activation fires only on the activation key or on a click or double-click, depending on the system, and an arrow key should update the preview at once, just as a click does.

Reacting to current-item changes brings edge cases. A mouse click also moves the current item, so one click could import twice. I need to check whether a second import of the same path is harmless or should be skipped. The list is also cleared and refilled when the page is shown, when the file type changes, and when the folder changes. Those refills move the current item too, and they must not start imports or raise prompts, so refilling probably needs signals blocked or a guard. A null current item, which happens when the list empties, must be ignored.

The test will fill a folder with three bitmaps, show the panel and focus the list. It sends real key presses through QCoreApplication::sendEvent, which needs the QKeyEvent and QCoreApplication includes. The presses are Down from no selection, which should land on a.bmp, Down again to b.bmp, the letter c to jump by typed text to c.bmp, and Up back to b.bmp. After each press the test checks that the current item, ImportPath and ShownName all name the same file. At the end it checks that no prompt appeared.